The design report in the web page receives each result line's utilisation as a raw number, so the browser has to format it itself. It can show too many digits and can disagree with the desktop report. The page should get the utilisation already formatted as a percentage, using the same rounding rules as the rest of the program, failed lines included.

Right now DesignState builds one JSON object per TResultLine. When line.Utilisation has a value, its "utilisation" field holds that raw number, and otherwise it holds null. That leaves the formatting to the client. The client cannot know the program's own rule, and the rule probably depends on whether a line failed: rounding a failed check down could make it look like a pass. The formatting code in design/Utilisation.h has a FormatUtilisation that takes the value and a failed flag. Calling it on the server, with line.Style == TResultStyle::Failed, keeps one source of truth instead of copying the logic into the page.

I will replace the field with "figure", a finished string with " %" appended. For lines without a utilisation it becomes an empty string rather than null, so the client can print it without a check. The page script that reads "utilisation" has to switch to "figure" and drop its own formatting. A test should pin down the string for an ordinary line, for a failed line near a rounding boundary, and the empty string when there is no utilisation.